When a revert-failover DR job is killed after it has reverted a DR VM to its failover snapshot and then deleted that snapshot, the restarted job tries the revert again. That revert fails because the snapshot is gone. The job stores "Revert Failover Failed" for the replication and only clears it in later steps. If the job is stopped in that window, the machine is left where no restart of the job will pick it up. The restart should treat the finished revert as done.

TakeOverEarlierSnapshotStep already lets a restart take over snapshot steps that an earlier run finished without writing a row. It does this only for create and delete snapshot operations. When a snapshot is still on the VM, HoldsSnapshot returns true and the step runs normally. Otherwise it logs that an earlier run of the DR job deleted the snapshot, and it marks the VM phase successful. For a revert, opType is VM_OPERATION_REVERT_SNAPSHOT, so the function returns false early and the revert is attempted again. In a revert-failover the job reverts to the snapshot and then deletes it, and neither step writes a row. So a missing snapshot at revert time means the earlier run already reverted and deleted it. Reverting again can't succeed, and there is no need for it.

The smallest fix is to add revert to the accepted operations and reuse the existing check that the snapshot is absent. I don't want a separate path or a new persisted marker, because the snapshot's absence is already the signal. The debug message should add that the VM was reverted to the snapshot first, so the log shows why the revert was skipped. If the snapshot is still present, the revert runs as before. A test should SIGKILL a revert-failover right after the "[Delete Snapshot]" step on the DR VM and then restart the job. It should check that all machines succeed, that no "[Revert Failover Failed]" is logged for replication 101, and that the new log wording appears.